The same small text helpers, trimming blanks and a suffix test, are copied privately into several layers. The copies have already drifted: some strip tabs and some strip only spaces. Typed text should be trimmed and tested the same way everywhere, from one shared definition.

In this file, `Trim` and `EndsWith` live in an anonymous namespace. `Trim` strips spaces and tabs and returns a `std::string`. `EndsWith` compares the tail of the view against the suffix. The masters code has identical copies. The grid CSV reader has a view-returning variant, and the forms code has two variants that strip only `' '`. Leaving a private copy here keeps that divergence alive. So I am moving both helpers into a shared forms header and pulling them in with `using forms::Trim` and `using forms::EndsWith`. That way every existing call site in `BuildConditionText` keeps its spelling and return type. A using-declaration is cheaper than renaming calls, and the shared `Trim` still returns `std::string`, so callers here behave as before. The anonymous namespace is left empty for now.

The header comment says the shared trim removes blanks and tabs, matching this file's old behaviour. The forms callers, however, will start stripping tabs too, and their call sites probably deserve a look. A test should cover an all-blank input giving an empty result, mixed leading tab and space, and `EndsWith` with a suffix longer than the text.